Loading the host picture or the watermark through the two menu actions gives the caller no way of knowing whether the picture was accepted. A headless demo run has to stop and exit with a distinct code when an image is refused or cannot be read. So these actions must report whether the load succeeded.

Right now SubImagen_Click and SubMarcaAgua_Click are void. Each one calls Asigna_Imagen and returns early if it fails. Otherwise it takes a CursorOcupado on the port and captures the picture into vbles, using Captura_Imagen for the host and Captura_Marca for the watermark. The window front end never needed the outcome, but the command-line demo does. Its loader has to return false when an image is refused so that it can exit with its "image rejected" code.

The smallest fix is to make both functions return bool. The early exit becomes return false, and the end of each function returns true after the capture, so true means the picture was accepted. I could instead re-check some state in vbles afterwards. That would be guessing, because Asigna_Imagen's result is the real answer. The header declarations and their comments have to change too. Existing window callers that ignore the result still compile, though they probably deserve a look. A test should check that a refused picture gives false and leaves vbles untouched, and that an accepted one gives true with the picture captured.